The layout requirements table has no entry for the game's quit question screen (xml/game/quitmenu.xml, FEQuitMenu). That menu's needs go unchecked, so a broken or renamed Yes/No button, its faces, or its calls would slip through unnoticed.

kLayouts is a list of LayoutNeeds: each gives a layout file, its class, and the named elements with the calls they must answer. The hangar's menus are all listed, ending at the "End of the hangar's menus" marker, but the quit menu is missing. From the comment I'm adding, the quit question shows and hides each answer's three faces, so the element names Select, Normal and BG must exist. Yes and No must answer their pressed/released calls plus ResetButtons. I place the entry just before the end marker, since it is reached from the same front end. I follow the existing shape, with nullptr and an empty set for the unused fields, rather than inventing a special case.

Whether the call names exactly match the script (YesPressed, NoReleased and so on) still needs a look. Whatever test walks kLayouts should then load quitmenu.xml, confirm it is an FEQuitMenu, confirm all five elements exist, and confirm Yes and No answer their three calls.